The start window's event handlers are wired directly to their signals. Every button, menu entry, timer, scroll bar, focus-loss and mouse-move handler therefore runs without the common protection the application's handler guard provides. The serial-link buttons and the settings button should go through that same guard. Then a failing handler is dealt with the same way everywhere, instead of differently depending on how it was hooked up.

In connectLink, the link buttons (bOpen, bClose, bGetID, bSend, bBroad) connect to bare lambdas that call link.bOpen_Click and the others, with &link as the context object. bSConfig connects straight to FrmStart::bSConfig_Click. Nothing wraps these calls, so what happens when a handler fails is whatever Qt does by default. I am routing every window handler through guarded, from the handler guard header. For member handlers on this window, a small private template on in FrmStart wraps the call, so connectHandlers and connectInteractiveHandlers can use it too. The link handlers live on link, not on FrmStart, so on does not fit them. I keep connect with &link as context so they still disconnect with the link object, and I wrap each lambda in guarded. bSConfig becomes an on call.

Elsewhere, the focus-loss lambdas in connectWindowRowHover and the onMouseMove helper get guarded as well. This file probably needs the HandlerGuard include to reach it, through the FrmStart header; that still needs checking. A test should click a link button whose handler fails and check that the guard handles it the same way it does for the menu handlers.